The events dialog tests check the "only seen" filter and the clearing of the site twice. One test is tied to a single Tokyo night. It hard-codes which events must survive, an altitude floor and exact row counts, so it encodes our own astronomy rather than the dialog's contract. The edges test already walks each case with and without a site. I want the filter and the clearing of the site checked there, as general rules, with the one-off night test gone, so the suite stays small and less brittle.

The dialog test I am dropping sets a Tokyo site for 2016 January 2 and ticks "onlySeen". It then expects every row to be ungreyed and at least 10° high. It expects a Io transit egress to be present and a Europa eclipse start in daylight to be absent, and fewer than 16 rows. After it clears latitude and longitude, it expects exactly 16 rows, "the published night less its shadow ingress". Each of those numbers depends on how the events and the visibility rules are computed. None of them says what the checkbox is meant to do.

What the checkbox should guarantee is simpler: with it ticked, the rows shown are exactly the rows that were not greyed before. The edges test already loops over cases with and without a site and reads the greying and the altitude column (cell 4). That makes it the natural place to count the ungreyed rows, press Space on "onlySeen", and compare that count with `ShownRowCount`. This holds for any night and for both branches. For the site case, I then check that latitude reads "35.68", clear latitude and longitude, and assert two things: `w->settings.site` is empty, and the first row's altitude cell is blank. That file now needs `<QLineEdit>`.

One edge case needs care. Without a site nothing is greyed, so the filter should keep every row. The same equality covers that, and the site-clearing step only runs when `withSite` is set. I lose the explicit 16-row count after clearing. I accept that loss, because the published-night test in this file still pins the list for that night. While in the helper, I restructure `Part` so the found widget is returned straight from the `if`, keeping the same exception message.